When a backup task lists a file or folder that is not there, for example on a disk that is not mounted or in a folder that was renamed, the run says nothing about it. The archive is written without that entry and the run still reports "успешно создан!". If every listed path is missing, the user gets an empty archive and the task is marked done. Each missing path should be reported and counted as left out. When nothing the task names exists, the run should fail, leave no new archive behind, and leave the task not done.

In `AddEntries`, each path is announced with "Добавляю" and marked processing. It then goes straight to `IsFileEntry` and to `zip.AddFiles` or the folder branch. A path that does not exist reaches the writer, which probably adds nothing and reports nothing, so the row ends processed. `BuildArchive` only sees `completed`. An archive made entirely of missing paths therefore counts as a success, and the task's current test even enshrines the empty archive and the "успешно создан!" line.

I will check each path before handing it to the writer. When a path is missing, I announce "Не найден:" with the quoted path, add one to `LeftOutFiles` so the final message becomes "создан, пропущено файлов: N", keep a separate `MissingSources` count, and move on to the next path. I use `lstat` on `path.toStdString()`, the same bytes the writer is given. `QFileInfo::exists` would follow a symlink and could treat a dangling link as missing, but that link is there, and the writer should decide what becomes of it. Checking the same bytes also avoids disagreeing with the writer about file-name encoding. `MissingSources` is a `qsizetype` member so it compares cleanly with `task.Files.size()`, and `BeginRun` resets it next to `LeftOutFiles`.

After the zip is closed, the run fails if it completed, the list is not empty, and every entry was missing. The non-empty condition keeps the existing zero-entry case, where an empty archive still completes. An aborted run keeps its own path. On failure I announce "Задание … не выполнено: не найден ни один исходный файл или папка" and return false, so the task is not marked done. I only delete the archive when this run created it in the user's folder, meaning the kind is `Folder` and `InspectArchiveFile` reported `Missing` before the build. A pre-existing archive the user already had must not be removed just because sources vanished. That is why I capture the inspection result in `archiveState` instead of switching on the call directly. For a `Folder` run I also call `Controller.ShowTaskFiles()`, probably so the file rows reflect the not-done state. Delivery builds need a look at how their private archive is cleaned up on failure.

The tests should pin down several things. A partly missing task announces "Не найден" right after its "Добавляю", counts the missing folder and the dangling link in "пропущено файлов: 2", and is still marked done. A task made only of missing paths ends with the failure line, leaves no `out/Nothing.zip`, is not done, and shows no end balloon. The existing folder test changes to expect no archive and rows not processed.